The columnar reader trusts too much of what an Arrow producer hands it. Offsets and lengths near the int64 maximum can overflow or wrap a pointer. Null children, buffer arrays or data buffers, in structs, dictionaries and string views, and null or negative child counts in the schema, can make it follow a bad pointer instead of refusing the batch. Every such input should fail with a MalformedData error that names the column, such as 'snapshot.v'. Decimal columns should read exactly as Python's float() of the decimal value, including sign, rounding and very small magnitudes.

The reader's only error helper today is malformed(const char*). It produces "malformed Arrow data: " plus a reason and never says which column failed. The malformed-batch tests only check that the error kind is MalformedData, so a message that names nothing passes. I want each of these rows to also state where the data went wrong. MalformedCase gets a `says` fragment that defaults to "column 'snapshot.v'". Only the failures that belong to the batch itself override it, with "overflowing length or offset", "null child array" or "null buffers array". That needs a second malformed overload that takes the column name, and the binder has to pass the name down.

The deeper cause is arithmetic on producer values. Offset plus length, batch offset plus column offset, and offset times value width are all computed in int64 or as pointer offsets without any checks. A wrapped sum passes every later bounds comparison. I plan a checked add for the offset sums and a check that a buffer can hold a given number of elements at a given bit width. That check fails when the multiplication overflows or when the byte count runs past the end of the address space. It needs the bits per value of each layout, so I am writing out every layout case in that mapping and in buffers_needed instead of relying on a default. The compiler can then flag a layout I forget.

Clamping or saturating the offsets would be the easy alternative. It would quietly read the wrong row, and the wrapping offset test is built to catch exactly that. The offset 3·2^61−1 with eight-byte doubles wraps back to the value just before the buffer start, so pointing buffers[1] at kAmounts+1 puts kAmounts[0] in reach. A reader that wraps returns 5000.0 instead of failing. Comparing against computed bounds cannot catch this once the computation has wrapped. Only the overflow checks themselves can.

The null pointer cases cover every pointer the reader follows: the batch's children array and each child, the buffers array, the offsets and data buffers, and the dictionary's buffers and data. For string views they cover the views, sizes and data buffers. A null validity buffer array only matters when null_count is nonzero, so that case sets null_count to 1. Structs get their own suite, which binds a real nested snapshot.v. It also checks fewer children than the schema declares, and overflow and wrapping inside the field. The schema suite must fail in plan_columns, before any pointer is followed: null children, a null child, and n_children of -1. I also add a test that the intact string-view fixture reads "fourteen bytes". Otherwise the spoiled view cases could be failing for some unrelated reason.

Decimals should match Python's float() of the exact decimal. That means one correct rounding, not multiplying a double by a power of ten. The cases pin down 0.1 at scale 1, and a 128-bit value just past 64 bits. They pin down ties rounding to even, so 2^53+1 gives 2^53. They cover 32-, 128- and 256-bit two's-complement negatives, a negative scale, and 2^200 in the top word. A scale of 400 must give zero, and minus zero for a negative value, which is why the test checks signbit too. Formatting through charconv and parsing the result is probably the simplest way to get correct rounding.

Outside this file, decide_stream should reject a stream whose callbacks are null. plan_columns and the policy's input-field slots are changing signature in other files, and I still need to look at every caller of them.